The chat line tests and the menu tests each hard-code the same menu key codes (enter, keypad enter, the arrows, page up and down) in their own setup. The copies can drift apart. The tests should take one shared definition of the bound menu keys, so a change to a code is made in one place.

The chat_line fixture's SetUp resets chat_page, installs take_unless_bad as the chat_line_handler, and then fills menu_keys field by field: enter 0x101c, keypad_enter 0x111c, up 0x1148, down 0x1150, left 0x114b, right 0x114d, page_up 0x1149, page_down 0x1151. The menu tests set the same codes through a positional initializer, and that initializer also passes 0x2000 for a ninth field. So the two copies do not match exactly: chat_line leaves that last field at its default. I am moving the binding into a shared test header, ui/menu_fixture.h. Chat_line calls its bind_menu_keys() and keeps the rest of its own setup. Making chat_line inherit the whole menu fixture would be wrong here, because that fixture also resets settings and game folders, and chat needs none of that.

I still need to check whether the extra field the menus set matters for chat. If bind_menu_keys sets it, chat_line now gets it too. Before that, the chat tests probably never pressed that key. The tests for history recall, typing and page up and down must pass unchanged with the shared codes. That equality is the check.